The tech window's periodic poll and the external-interface form's measured-values button each build their own read frame for PVYR, M-Bus and Modbus. The two copies have already drifted apart. The button hand-assembles its M-Bus short frame and its Modbus request and CRC, while the poll goes through the frame helpers. Any later fix to one copy can silently miss the other. Both places should produce the same request for the same protocol and expect the same answer code. On the modem's text lines, neither should send anything.

Today PollRequest switches on Frm_IrDA_Cfg->ProtocolIndex. For PVYR it builds a CmdRMV frame. For M-Bus it advances Frm_ExtInt's MBusCField with NextReqUD2CField and builds a short frame. For Modbus it builds a read of CurrentValuesFirst/CurrentValuesCount and records MbRegAddr and MbRegCount on the main log window. Any other protocol returns without sending. Btn_MBusRMVClick does the same work in its own switch with inline byte arrays and CalcModBusCRC. The cause of the drift is simply two owners of one request. The M-Bus C-field state also already lives on the external-interface form, so the poll reaches into it.

I'll give that form a single BuildValuesRead(first, count). It fills the frame buffer and TxLen, advances the C field for M-Bus, sets MbRegAddr/MbRegCount for Modbus, and returns the expected answer code, or 0 on text lines. The byte assembly moves into one request builder in a separate values module. The C field and register bookkeeping stay on the form, because the answer parser probably reads them from the log window. PollRequest then just calls it with CurrentValuesFirst/CurrentValuesCount, returns on 0, and otherwise blinks and sends as before. That lets me drop the protocol, M-Bus, Modbus and PVYR frame includes and <algorithm> here.

The button keeps choosing its register block from the radio buttons. It logs the hex line only for M-Bus, and only after a successful build, so a text line sends nothing and the stale buffer is never resent. A test should pin down two things. First, for each protocol the poll and the button with the same register block produce identical bytes and the same expected code. Second, the M-Bus C field alternates across successive calls, and the text-line case returns 0 without touching TxLen.